The test fixture that writes a sprite directory gives BENCH.DAT header offsets counting from zero. Real BENCH.DAT offsets count from the start of SCORE.DAT. Saving is about to rewrite BENCH.DAT whenever its stored base differs from the computed one, so the fixture must write real-looking offsets.

Today write_sprite_dir writes every sprite file through file_image_of with the default base of 0, including BENCH.DAT (entry 6). The save planner is changing so that plan_sprite_save reads the base back from BENCH.DAT's first header word. It compares that against the sum of the sizes before it and schedules BENCH.DAT for rewriting when they differ. With a zero base in the fixture, every plan would include entry 6. That would break the test asserting that a same-size change to sprite 1070 yields only entry 5, and it would hide whether the size-change path really triggers.

So the fixture computes the base the way the real layout does: the summed image sizes of entries 1 through 5 (SCORE.DAT onward, with GOAL1.DAT counted for both of its entries). It passes that base only for entry 6. The planner's bench_base counts the written goal entry twice, so on a freshly written directory the two should probably agree. That is worth checking through the unchanged-size test, which now pins the plan to exactly entry 5.